The preferences dialog builds its checkbox groups with one near-identical call per setting or option, so each group is a long run of repeated calls naming the same layout again and again. It is hard to read and to edit. The groups should instead be declared as compact tables of id, caption and setting, with no change in behaviour.

Today buildInterfaceColumn creates the "Schedule" group into a local layout. It then calls addSetting a dozen times with that layout, an id, a caption and an IntSetting. buildSchedulingColumn does the same with addOption and HeaderOption values. The only things that differ between the calls are the id, the caption and the enum value. I want a small generic aggregate, Labelled<T>, holding those three fields, plus addSettings and addOptions taking a std::initializer_list of them. Each helper loops and forwards every entry to the existing single-item function, so the checkbox wiring stays in one place.

A template struct avoids writing two identical structs. Keeping two named helpers rather than one template function keeps the header declarations plain and fixes the element type, so the brace lists need no deduction. That matters because `using enum` lets the bare enumerators appear inside braces.

Order matters here, since layouts add widgets in sequence. The initializer_list iterates in declaration order, so the widget order, ids and captions stay the same, including the trailing space in "Show task begin times ". The header needs <initializer_list>. A test, or at least a check of the dialog, should confirm each checkbox still has its id, caption and position and still toggles the right setting.